The scene editor panel lets several mistakes slip by without a word. Edit stays enabled for lights, locators, hotspots and nav meshes, where it opens nothing. A hotspot's info line tells nothing about its outline. A hotspot or locator can get a label that no script function can be named after, and nothing says so. A first background or heaven picture can give the scene a size the game cannot draw or that does not fill its view. Removing an element, or closing the panel, leaves its label selected, so elements of that name stay framed. The panel should flag or prevent each of these.

Today Render enables Edit whenever an element rather than a group is selected. Only layers have a property menu, and those are the first five entries of kSceneGroups, so the check should be on the group. I will ask GetSelectedElement for the group and match it against those five. A second list of layer group names would drift from the project's order, and the comment there should record that dependence. The "layer" test in AddToScene works the other way, by ruling out the four non-layer groups, so it is not a good model here.

For hotspots, FormatElementInfo currently prints only the label. A hotspot's children are the corner points, so I will count the element children and keep their minimum and maximum x and y. I will print the count, the top-left corner and the width and height, all as integers. The first corner seeds the box. With no corners, everything stays zero and the line reads "Corners:0 x:0 y:0 w:0 h:0", which is honest.

Scripts answer hotspots through "OnTrigger_<label>" and locators through "OnEnter_<label>". A label with a space, a slash or a dot can never be answered. I will check that the label is non-empty and contains only ASCII letters, digits and underscores, and build a note from the prefix and the label. The note is appended to the info line and also raised as a warning when the element is added. I will warn rather than rename the label: the user typed it, and rewriting it silently would hide the mistake, while the warning says what to change. An empty label also counts as uncallable. Other groups get an empty note, so their lines stay as they are.

Scene size is taken from the first background, or from any heaven picture, in two places that repeat the same three assignments. I will fold them into one lambda that also warns. If either side is over 4096, the README's largest texture side, the size cannot be a texture. Otherwise, if it is under the 1024 x 640 view, it does not fill the view. Exact boundary values produce no warning. The size is still applied, because refusing it would break opening an existing project's picture. The warning goes both to the log and to the status line.

Remove currently calls RemoveElement and stores, but the tree selection and g_SelectedElementLabel survive. The editor and the game frame elements by that name, so a new element with the same label, or one in the game, would be framed. After a real removal I will clear the tree's selection and the global label. The destructor should clear the label too, since the editor now closes the panel on CloseScene. In Compile I will call ShowFailure before the summary "ERROR" line, so the individual errors come before the summary.

Tests should check the hotspot info line for a three-point outline with fractional coordinates, and again after renaming it to "front door" so the note appears verbatim. They should check that after Remove and a step the selected label is empty, GetSelectedElement fails and Remove is disabled. Adding hotspots and locators with labels like "cup_2" (no warning), "cup board" and "../up" (warning) should be covered, along with backgrounds that are too large or too small.